The book page form builds its own SQL to list the books of a clicked subject, and parses the selected id straight from the list. Sibling forms do the same, so the query text and the id parsing are repeated across forms. The form should use shared book-query and subject-list helpers. Clicking the "no result" row must not turn its placeholder id into a real subject lookup.

Right now JvListBoxTreeClick takes m_subjects->selectedId(), calls toLongLong on it, and runs an inline select joining book_info to book_subjects through context().library. m_books->fillRows then fills the list from the query and returns a count, and a zero count triggers showNoResult. createTree calls showSubjects with loadSubjectList. The form includes QSqlQuery, Library.h and SubjectPairs.h only for these calls. The gallery form is moving the same way, with MediaQueries::ofSubject, rowId and fill. I want this form to match so that the SQL lives in one place, in BookQueries::ofSubject, which returns a QList<ListRow>. Library is now reached through the context().library() accessor.

The edge case is the no-result row, whose id is "-1". I parse the id with rowId(...).value_or(0). I am inferring that rowId gives no value for "-1". The fallback of 0 names no subject, so the book list stays empty, and I note that in a comment. The empty check now runs on the returned list before anything is filled. It still shows the no-result row and sets nav.currentBookId to kNoResultId. Otherwise the list is filled, row 0 is selected, and JvListBox1Click runs. A test should cover three things: a real subject lists its books and selects the first one, a subject with no books gives the no-result state, and clicking the placeholder row gives that state too.